Two IEC test files each define their own copy of the same profile helper: TQ51's 32-bit voltages served as an IEC 60870-5-101 station in the plain 101 exchange mode, built on the steady profile. The two copies already differ in their comments, and nothing keeps them in step if one of them is edited. This setup belongs with the other shared simulation profiles, so that every IEC test starts from one agreed baseline. Test behaviour must not change. Tests that tweak the profile afterwards should keep doing so exactly as they do now.

Right now the IEC polling test file and the tick-wait/renewal test file each hold a private `IecProfile()` in an anonymous namespace. Both bodies do the same thing. They take `SteadyProfile("TQ51")`, set `config.ExchangeMode` to `ExchangeMode::kIec101`, call `RebuildProfileConfig`, and return the result. Only the comments differ: one mentions short floats, type 13, and the other does not. Each test either passes the profile straight to `ScenarioBench` or copies it and changes fields such as `iecValueType`, `timeSupport`, `linkAddress`, `clockAddress` or the exchange mode before rebuilding.

The problem is duplication and nothing else. If the baseline IEC station changes, for example to a different model, value type or mode, someone has to find and edit both copies. The two comments have already drifted apart, which shows how that goes.

I will put the helper in the shared header beside `SteadyProfile`, as an inline function, because that is how `SteadyProfile` itself is defined there. I am naming it `SteadyIecProfile`. The body stays exactly as it is now, so both files get the same profile they got before. The name follows the existing `SteadyProfile` naming and states that the values stand still, which the comment will also say.

I considered a different approach: make `SteadyProfile` take an exchange mode, or give the bench an IEC-specific constructor. I am not doing that. `SteadyProfile` is keyed by model name and probably has other callers, and adding a mode parameter would widen the change for little gain. The tests that tweak the profile already follow a take-modify-rebuild pattern that works well with a function returning a value.

Some details need care. `RebuildProfileConfig` has to be visible from the shared header, and so does `ExchangeMode`. The header's includes need a check, though they probably already cover both, since `SteadyProfile` builds a `SimProfile`. The function must be `inline`, because the header is included by more than one test translation unit. In the polling test file, removing the helper leaves an empty anonymous namespace. I will reduce it to a single empty `namespace {}` line for now. In the other file the anonymous namespace still holds `StartWithPeriod` and the period constants, so only the helper comes out of it.

After the move, each call site just changes name. This covers the group-interrogation loop over both variants, the silent-station test, the prepared mode-two test, the read-command tests, delay measurement, the time-tag placeholder test, the clock-sync tests, and the tick-wait and renewal tests. Where a test changes the profile, it still calls `RebuildProfileConfig` itself afterwards, as it does now. Some comments rely on the baseline, such as the one saying the station is at link address 9. Those stay true only if the baseline is unchanged, and keeping the body identical preserves that.

No new test is needed. The existing suites are the check: every IEC polling, clock-sync, tick-wait and interrogation-renewal test should pass unchanged against the shared profile. If any of them behaves differently, the shared body does not match the old one. I will also make sure no other file still defines a local `IecProfile` that should move over.